The main window's controls and command handlers still carry the names of the form designer: TForm1, Edit5, StringGrid1, SpeedButton9, N7, BitBtn2Click, SpeedButton2Click. Reading the preview code, or a window test, means looking up what each name stands for, and a test that pokes a button or a menu item only works if you remember which number is which. Each control should be named for what it is (the LPI field, the layer table, the preview button) and each handler for what it does (Preview, Stop). Behaviour must not change.

Today the preview commands are member functions of TForm1 and talk to widgets by their design names. SpeedButton9Click is Preview. It reads Edit2, Edit3 and Edit5 (focus row, depth, LPI), turns SpeedButton29, N7 and SpeedButton5 off, and calls BitBtn2Click, which composes the seven views and animates them. SpeedButton2Click is Stop. N18Click and N25Click are the F9 and F10 menu entries. Label24 is the red "Front" label, and Timer1 paces the frames. None of these names says what the thing is, so every reader has to keep a mapping in their head. The header's own comment even describes the convention of naming handlers after control and event, and that convention is the thing I want gone.

I rename across the whole window rather than just adding comments. A comment is useful only where it is placed, but a name is also what the tests see. The window becomes MainWindow. Fields are named by role: focusLayerField, depthField, lpiField, anglesField, layerTable, progressBar, pictureArea, pictureView, frontLabel, frameTimer and previewSpeedSlider. Buttons and actions are named by what they do: exportTiffButton and exportTiffAction, glassesButton, stereoPairButton, stopButton, previewButton, importPsdButton and the path-editing buttons. Handlers are named by what they do: Preview, Stop, ComposeAndAnimate, PreviewFromMenu, StopFromMenu, GlassesPreview, ExportStereoPair, FrameTimerFired and PreviewSpeedChanged. Hidden helpers called by other handlers, Button2Click and Button8Click, become ComposeCurrentView and RebuildCameraGroups.

Some calls pass the sender. BitBtn2 is passed as the sender to the composite steps, so it needs a name too, probably animateSender, which keeps those calls passing the same object. PreviewFromMenu passes previewAction and StopFromMenu passes stopPreviewAction, as the menu items N18 and N25 did before. The glasses and stereo handlers pass their own buttons to Stop. Nothing in the logic moves. The order of checks in Preview stays as it is: every text is validated before any state changes. The catch path still reads exportTiffButton's state before calling Stop. AnimateViews still calls Stop only if stopButton is still enabled. This is purely a mechanical rename, and I should keep it that way so any difference in behaviour would be a mistake that shows.

The rename reaches further than this file. The header's class declaration, its forward declarations of the widget classes (TImage becomes PictureView, TStringGrid and others get role names), and the opening comment listing which file holds which handler all need updating. The binding file that connects signals to handlers, the construction code, the other command files and every window test that names a control all need the new names. The dialog members, such as SaveDialog2 and OpenDialog1, get role names like exportTiffDialog and openProjectDialog. The tests currently trigger N25 or N6 directly. It reads better if they go through small helpers such as Stop(f) and ImportPsd(fx, file) kept in a shared commands header, so a test says what the user does.

One thing to be careful about: a widget's object name may appear in saved settings or in translation pairs. I need to check whether the language pairs or stored settings key on the old names. If they do, those keys stay as they are, or the change would quietly drop users' settings.

The existing window tests are the check here. The preview test reads the enabling state through Read and checks it against the same expected Enabling values after composing and after Stop. It also checks the label position from LabelLeft and which view file the picture shows. The import test checks the layer table columns. All of these should pass unchanged in meaning with only the identifiers switched. If any expected value has to change, I have changed behaviour by mistake.